The main window exposes its hidden-control state (Text1, txtSource, txtDestination, List1, chkOverWrite, WrongPassword) as public, writable members. Any code, tests included, can change them, so nothing guarantees that they only ever hold values the commands themselves produce. The headers also sit in one flat namespace of include names. The window's shared state should be readable from outside but writable only by the window's own commands, and includes should name where a header lives. The file-command tests should keep checking the same behaviour, reaching each starting state through real commands rather than by assignment.

Today the file-command tests read and write frmMain's hidden controls directly as public data members. Most uses only read them, for example comparing Text1 and txtDestination after SavePassWord, or txtSource after loading a password or a text file. Two tests also assign to them to set up a starting state. hexFiles sets List1 to a single "x" line so it can check that LoadQuelvane empties it. loadsThatFailChangeNothing sets txtSource to "before" and the work text to "work", so it can check that a failed load leaves both alone.

I am moving these six values into a nested HiddenControls struct on frmMain, with only a const accessor, Hidden(), available from outside. The comment in the header already calls them plain state that the commands share, and making them read-only from outside matches that: only the window's commands change them. I could have kept public setters for tests, but then tests could still reach states no real sequence of commands produces, which is exactly what I want to rule out. Reads in this file therefore go through t.w->Hidden().

The two setups need a real path to the same state. For hexFiles I write a one-line file x.TxT and run LoadTexFile on it, which leaves one line in List1. I then still call SetWorkText, because the work text is the visible editor and stays directly settable, and LoadQuelvane must replace it with the hex. For loadsThatFailChangeNothing I write "work" to before.TxT and load it. That gives both the work text "work" and txtSource equal to that path in one step, so the final check compares txtSource with t.Path("before.TxT") and no longer with the literal "before". The setup load shows its own done message. The test asserts that exactly one message appears for the failing load, so I clear t.ws.messages between the two steps.

There are edge cases in that last test. Its rows point at a missing file, a folder, and a path below a plain file. The setup file is named so it cannot clash with "plain" or "folder", and the load happens after the target path is computed, so the rows behave as before. In hexFiles the extra load also changes txtSource, which the test does not check after LoadQuelvane, so it does no harm. cancelChangesNothing still expects Text1, txtDestination and txtSource to be empty and the temporary folder to be empty. It never loads anything, so that still holds, and its multi-part check simply reads through the accessor.

The include paths change along with the layout reorganization: about/Info1.h, app/frmMain.h, and tests/support for ScriptedWindowSystem.h and WindowFixture.h. The build's include roots have to point at the project root for these to resolve. The window test gets the same treatment. Its randomPasswordRefusals case can no longer assign Text1, so it probably needs to run GenerateRandomPassWord first to leave a value there. frmMain.cpp also has to write through the struct and include its headers by their new paths.

What the tests should pin down is unchanged. Saving and loading still update the same hidden fields with the same paths. LoadQuelvane still empties List1. A failed load still changes neither the password, the work text, nor txtSource. Cancelling still leaves everything empty with nothing written to disk.